When a POP3 server sends a reply line longer than the client's reply limit, the client cuts the line. The leftover bytes are then read as the next reply, so every later exchange gets the wrong answer. The leftover should be thrown away, so that a long greeting still leads to a correct mail count.

Right now `CPop3Client::readReply` returns the first `kMaxReply` bytes once the buffer holds that many without a line end in range. It erases those bytes and stops there. The rest of that line stays in `buffer_`, so the next call returns the tail of the long line as if it were the reply to the next command. After a long "+OK" greeting, the USER/PASS/STAT replies all shift by one. I'll add a member flag, `skipLineRest_`, that gets set when a reply is cut. On the next read, before looking for a line, I drop bytes up to and including the next '\n'. If no '\n' has arrived yet, I drop everything and keep the flag set, since the rest of the line may come in later packets. A smaller option is to discard the tail right when I cut. That fails when the line end hasn't been received yet, which is why the flag is carried across reads.

The header comment for `readReply` should say that the rest of a longer line is dropped. For the test, I'll take the normal dialogue and replace the greeting with "+OK" plus 2500 'x' characters. Then I check that the STAT count still reads as 3, which shows the next reply really is the next line.